The array-level tests for HW_TreeBondOption keep their own copy of the Hull-White zero-bond call formula and use it as the reference for the tree at 400 steps. That duplicates pricing math inside the tests, and a neighbouring test keeps a second hand-written reference for the same formula. The tree should be checked against the library's own exported closed form, HW_HullWhiteBondOption, on the same curve and with the same inputs, with a tolerance that matches the tree's known discretisation error. The suite should stay quick and should not carry formula copies that have to be maintained next to the library's.

Today the case list for the tree export starts with identities: a zero-coupon bond struck at 0 must price at the bond's value, 100 exp(-0.25), for every kind. After those comes a case that builds its reference from the local helper ZeroBondCall. That helper is Jamshidian's formula on a flat rate with a 365-day year. The case runs the normal tree at 400 steps and allows an absolute tolerance of 5e-4 times the reference. Two more cases follow. One checks that the American price is at least the European price and at least bond minus 101. The other checks that the shape kind matches the lognormal kind to 1e-10.

The trouble is that the reference is a test-local copy of pricing math. The library already exports a closed-form Hull-White bond option, and another test already checks the tree against that export for convergence. That same test file also carries its own textbook reference, ClosedFormBondOption, built on a Jamshidian decomposition with a numerically differentiated forward. So three versions of one formula can drift apart, and only one of them ships. I want HW_HullWhiteBondOption to be the single reference. I'm dropping ClosedFormBondOption and the normal.h include it needs from the other test, and I'm removing the sentence in the convergence comment that pointed to it.

I'm rewriting the near-closed-form case as a lambda. It builds FlatCurve(36526, 0.05) once and prices the 5-year zero bond (coupon 0, frequency 2) with a 1-year expiry. The strike is at the money forward, 100 exp(-0.05·4), with sigma 0.01 and a 0.1. The tree runs at 200 steps, and the export gets the same terms and curve. The case reports v[0] / closed − 1, expects 0 within 5e-3, and returns the first nonzero status of the two calls. A relative error is cleaner than a scaled absolute tolerance. I chose 0.5 % because the convergence test's comment says the error is about 0.02 % from 100 steps on. At 200 steps that leaves plenty of room and halves the work compared with 400. This case checks wiring and inputs through real arrays, not convergence, which the other test already pins.

I'm not keeping the flat-curve helper around as a second check. A flat-rate formula only agrees with the export when the curve is flat and the day counts line up. Comparing against the export on the very same SAFEARRAY curve tests what users actually call, and it removes day-count and interpolation mismatches as a source of slack. I'm also dropping the American-versus-European inequality case and the shape-equals-lognormal case. Both are structural properties of the lattice rather than checks of array marshalling. Before I remove them I still need to confirm that the tree's unit tests cover them, and I should check that rather than assume it.

There are edge cases to keep in mind. If either export fails, its status is returned and the case fails on status before the value matters. A zero `closed` would turn the ratio into infinity or NaN, but that only happens alongside a failing status. Indexing v[0] assumes the Tree helper always pushes a value, even on failure, and I want to confirm that. The status cases that follow expect a result of 0 on every failure, so that behaviour is probably already in place. The header comment of the file should stop mentioning the zero-bond closed form and say the values are pinned by the bond's value and by the closed-form Hull-White option.

The test should pin two things. The 200-step normal tree must land within 0.5 % of the export at the forward strike. The strike-0 identity must still hold for each kind. Alongside this work, the tree's own tests gain checks on LevelIndexOf and the extrapolated LevelDate. The TenorRate test is also restated against the textbook zero rate on a flat curve, for a = 0.1 and a = 0.